When a class data archive kept for a fingerprint has been overwritten or zeroed (for example by a damaged disk) but its writer's log still reports a complete write, the launcher keeps handing it to the runtime on every start. The runtime then maps no archive at all, not even its own default one, and OpenJDK 17 reports this only in info lines, which the use log does not capture, so the problem never heals itself. The launcher should recognise an archive that does not begin as every archive of its kind does, and have it written anew.

Today decideClassDataArchive hands the archive over when it is complete and the last use run logged no complaint. "Complete" means the file exists and either the write log contains the writer's final line (dynamic archive) or the training configuration is gone (ahead-of-time cache). Nothing looks at the file's content. A file that has been overwritten after a good write, or zeroed by a damaged disk, still passes both checks. The runtime then maps nothing. OpenJDK 17 mentions that only at info level, and the use log records only warnings and errors, so complains() sees an empty log and the same broken file is handed over on every start.

The cheapest reliable signal is the file's opening bytes. Each kind of archive starts with a fixed four-byte magic, and the two kinds differ. I will keep those as two constants next to the decision logic. I also need a new archiveStart string in ArchiveFindings, filled by prepareClassDataArchive using tryReadFileStart with a length of 4, and only when the archive is present. If the read fails, the field stays empty. That counts as damaged, and the archive is rewritten, which is what I want for an unreadable file. I considered raising the use log to info level so the runtime's own message would show up. But that makes the log noisy, ties the check to wording that varies between versions, and still needs one bad run before it reacts. A full checksum or header parse would be more thorough, but the magic alone catches the reported failure at a fraction of the cost.

The new condition is intact: archiveStart starts at offset 0 with the magic for the kind chosen by version, checked with rfind(magic, 0) == 0. Use now requires complete, intact and no complaint. A file shorter than four bytes fails the check and is rewritten. A dynamic archive sitting under the .aot name on Java 25 also fails, because the magics differ, so it is rewritten as a cache instead of being passed to -XX:AOTCache.

The reason text needs a fourth case. The chain becomes: none found, then half-written when not complete, then "the one found is damaged" when not intact, and otherwise "the runtime could not use the one found". This puts the half-written test first, which makes the separate damaged branch fit cleanly. The header comment on decideClassDataArchive should also say that a usable archive starts as every archive of its kind does.

In the tests, the found() helper should take the archive's first bytes instead of a bool, with an empty string meaning no archive. I will define fixtures for a dynamic-archive start, a cache start and junk. Every existing case moves to the fixture matching its kind, so the current expectations still hold. Two new cases cover the new branch. The first is a Java 17 archive with a complete write log but junk bytes, which must lead to ArchiveClassesAtExit with the damaged reason. The second is a dynamic archive's start under the Java 25 cache, which must lead to AOTCacheOutput with the same reason.

The folder-level run test currently writes the literal text "archive" as the .jsa and expects "(in use)". It has to prefix the dynamic magic, or the new check would rightly refuse that file and the test would fail. The helper cannot express "present but unreadable", so that path rests on the empty-start rule. It probably deserves a look when I touch the folder tests.